The emulated USB pieces (the emulated device interface, the device side handle, out-transfer results, the simple device config and its descriptor builders, the emulated bus) still sit in the platform USB namespace next to the real platform types. They belong with the emulator code. The emulator namespace should own them, and platform::usb should keep only what the real stack needs, such as power capabilities. Every user of these types, including this fuzz harness's scripted device, has to build against the new home. The harness's behaviour stays as it is.

Today the scripted fuzz device derives from platform::usb::EmulatedDevice. It builds its descriptors with platform::usb::DeviceDescriptorOf and ConfigurationDescriptorOf and overrides OnOutTransfer and OnInTransfer using platform::usb::DeviceSide and OutResult. It also stores a platform::usb::SimpleDeviceConfig. Once the emulated types live under kovrin::emulator::usb, every one of those names fails to resolve. The fix here is to spell them as emulator::usb. The file sits inside kovrin::fuzz, so the relative emulator::usb resolves through kovrin.

I could add using-declarations at the top of the file, the way the testing helpers do. I'd rather qualify each name in place so it's obvious which namespace each type comes from. Power() still returns platform::usb::PowerCapabilities, because that type stays in platform and is not part of the move. The override signatures have to match the base exactly, so the parameter and return types change together with the base class. Nothing else changes: the locking around requested_, the scripted replies and SendIn on kIn all stay the same.

Other files change with this one. The emulator's own device drops its using of platform::usb::OutResult and uses the names unqualified. The exchange bench and the ioctl fuzzer move to emulator::usb, and the bench now reaches the host bus through HostEmulatedBus. The bus tests now live in emulator::usb with using-directives for platform. The test that matters is mostly that everything compiles. The fuzz harness should still serve its script exactly as before, and the descriptors it reports should still match what the config produces.